Editing frontmatter is not robust across the full range of YAML layouts that the reader accepts. On some shapes, such as values carrying tags or anchors or unusual line arrangements, the located spans do not fit the text, and the edit can index past the end or produce overlapping replacements. Any layout that reads should be editable. When an edit cannot be made correctly, it should be refused cleanly instead of misbehaving.

Right now `block_edits` trusts the located spans completely. It takes `yaml.substr(span.key_start, span.value_end - span.key_start)` and reads `yaml[span.value_start]` with no bounds check. `line_start` and `line_end` index with positions that may be past the end of the text. `apply_edits` sorts the edits itself but assumes they do not overlap and stay inside the text. If a span is off, for example because a tag like `!t` or an anchor like `&a` is not counted as part of the value, these assumptions break silently. I am going to clamp the positions in the line helpers and guard the one-line check and the first-character read. `apply_edits` will return nullopt when an edit overlaps the previous one or leaves the text, and `edit_frontmatter` will report that through its existing "would not read back as intended" error. The locator should also count a value's properties as part of the value; the document test pins that the value start lands on `!t` and `&a`.

A handwritten case cannot reach these shapes, so the test should use `generated_documents(3000)`. It keeps every text that `parse_yaml` accepts and applies growing prefixes of a set/unset/list/bool change list. Each edit must succeed, and a lower bound on the number of successes keeps the test from passing while skipping almost everything.